Source headers currently sit in flat feature folders such as settings/, text/, widgets/ and reading/, and Qt-dependent code is mixed in with toolkit-independent logic. The tree should be split into core and gui layers, so that every include shows which layer it depends on and the non-GUI code can be built and tested without widgets.

The settings dialog, TfrmNewSet, includes its own header and its dependencies by paths relative to feature folders: "settings/TfrmNewSet.h", "settings/app_settings.h", "text/sjis.h", "widgets/colors.h", and so on. Nothing in those paths tells a reader whether a header pulls in Qt. I am reorganising the tree into core/ and gui/ roots, so the includes here become layer-qualified. TfrmNewSet itself, display_settings, colors, error_report, file_chooser and gui_prompter are widget code and go under gui/. app_settings, net_definitions, io_error and sjis go under core/. The namespace tobrisk::gui and everything below the includes stays as it is. I prefer explicit prefixes to adding more include directories, because separate search roots would hide the layering again and let same-named headers clash.

The same move touches every other includer. TfrmMain, TfrmLogMessage and TfrmBoardUserList need their includes updated, and the tests that include "gui/settings/TfrmNewSet.h" and the core headers change too. The old ingest/ headers move into core/reading. editor_busy becomes gui while write_list stays core, so each header has to be placed by whether it uses Qt, not by its old folder. The build's include roots probably need to point at the parent of core/ and gui/. I still need to check that, and to check that "platform/qt_settings_store.h" still resolves. The test is that the whole build and the existing test suite compile and pass without changes in behaviour.